When a song renders slowly, there is no way to tell where the time goes. The offline renderer should be able to time every node during a render and report the cost by node type, by channel and by voice manager. The output must not change, even though the render is slower.

Today, when the Engine builds a node in CreateNode, it copies the process function straight from the type table. Nothing sits between the renderer and each node's work, so nothing can be measured per node. I plan to give the Engine two fields. One is a RenderProfile pointer, which can be a forward declaration so the engine header doesn't pull in the profile header. The other is a timedProcess function. When timedProcess is set, every node other than a constant built afterwards runs through it, and the wrapper probably times the node before dispatching to the real process for that type. The alternative is to rewrite the process pointers of nodes that already exist. Hooking CreateNode also covers nodes created later, such as voices that the voice managers spawn.

Constant nodes should skip the wrapper. They probably do no work, and timing them would only add overhead and noise. One edge case: nodes built before the profile is attached keep their raw process, so I need to check when RenderProfile installs itself relative to LoadSong. The render tool also needs a flag that turns profiling on and a way to pass in channel names. A test should pin down that output with profiling on matches the output with it off, sample for sample.